Today the image download is done by whichever client request first finds the exposure finished. That client waits for the whole transfer. CameraState never reports Download, and PercentCompleted does not move through the transfer. AbortExposure cannot stop a download that is already under way.

The server should download the image itself as soon as the camera has read it out. During the download it should report Download with rising progress. Reads should be answered at once, and actions should wait for the download to end. An abort should stop the download and drop the frame, as ICameraV4 expects. The test suite needs to pin this behaviour down.

The device is moving to a single owner thread. Only that thread talks to the camera, polls the exposure, downloads the image when readout is done, and publishes a snapshot after each step. Reading members answer from the snapshot. Acting members queue on the thread and wait up to kActionPatience. Under the old design, one mutex guarded every operation, and a client's read could be the one that found the image ready and pulled it over the bus. The server test ReadsDoNotWaitForAnotherClientsDownload was built on that: one client's imageready triggered the download while another client's reads had to stay quick. Under the new model no client read downloads anything, so that test no longer describes the device and goes. The exposure tests need new coverage for the download as its own phase.

To observe a download in progress, I need it to be slow and I need to know where the bus is. I'll use a small 64 x 64 frame, which downloads in four image reads of 2048 bytes (kHeldReads). I set the simulator to hold every command pending for 300 ms. Then I count READ(10) commands in the simulator log: those sent, and those whose finalStatus is no longer 0, which is pending. That gives a direct measure of download progress without relying on timing.

The setup helper starts a zero-second light exposure and advances only the camera's clock, so the server has not yet noticed readout is done. It clears the log, arms the held completion, and moves the server's clock on a separate thread. That call probably blocks while the owner thread works, which is why it runs apart. The helper then waits, bounded at 5000 one-millisecond sleeps, until exactly one image read is on the bus. From that point the test is inside the download. TearDown joins the mover and restores immediate completion, so a failed assertion doesn't leak a held bus into the next test.

The first test checks several things. CameraState reads Download, and ccdtemperature answers with no image read yet finished, so reads don't wait. A second client's setccdtemperature, sent during the download, must return only after all four reads are finished, so actions wait for the download's end. The four reads take about 1.2 s held, well under kActionPatience, so the action is not refused. While polling, ImageReady must never turn true before the fourth read is in. The PercentCompleted values seen during Download must be non-decreasing and include something strictly between 0 and 100. Afterwards the camera is Idle at 100 percent, and the setpoint reads -5.

The second test covers abort. AbortExposure during the download must return with fewer than four reads sent and every sent read finished, meaning it stopped after the read under way and left nothing pending. The camera must then be Idle with ImageReady false and imagearray refused with kInvalidOperation. After releasing the mover, a fresh exposure must still produce an image, so the abort leaves the session usable.

Other places also leaned on the old behaviour. The benchmark that measured a second client's reads while camerastate might trigger a download is trimmed, and that measurement moves to a cycle benchmark. I still need to check the device's remaining callers against the new Disconnect returning a Failure.